The simulated FX2 board does not know which USB configuration the host last selected. A bus reset also does not return it to the unconfigured state. The board should remember the configuration the firmware accepted and lose it on a bus reset. That way the bus and its tools can report the real USB state.

Today Control handles SET_ADDRESS itself and passes every other request to the firmware through ToFirmware, returning that result without looking at it. Nothing on the board records a SET_CONFIGURATION. The only reset path is the USB engine's own BusReset. I want a configuration_ byte on Fx2Board, readable through Configuration(), where 0 means not configured. It is set only when the firmware completes the request with TransferStatus::Done, the requestType is exactly 0x00 (standard, host-to-device, device recipient), and the request is reg::SET_CONFIGURATION. I take the value from the low byte of setup.value.

I am deliberately not setting it before the firmware answers. A stall or timeout must leave the old configuration in place, because the firmware is what decides whether the configuration is valid. A new Fx2Board::BusReset wraps usb_.BusReset() and clears configuration_. Callers that reset the bus through usb_ directly probably need to move to this wrapper, which still needs a look. Tests should cover these cases:
- a successful SET_CONFIGURATION 1 reads back 1;
- a stalled or timed-out one leaves the value unchanged;
- a request with another requestType does not change it;
- BusReset returns it to 0.